The stage-test helper header carries its own recording surface, a KGraphic that draws nothing and notes each blit. Another test helper already has a recording surface of the same name. Keeping two copies means they drift apart: one logs only positions, the other logs op names, rectangles, flips and fills. I want one recording surface that captures every blit and fill, used by all the tests. The stage helper header should go back to holding only the throw-away program folder and byte-written stage files.

Right now the shared stage-test header does two jobs. It sets up a throw-away program folder in StageFolderTest, with helpers that write and read stage files byte by byte. It also defines a Blit struct and a worldtest::RecordingGraphic. That class overrides every KGraphic method, turns the loaders and fills into no-ops, reports 800 by 640 for its size, and pushes the source corner, destination, angle and zoom of each blit into a vector. This second job is why the header includes engine/graphics/KGraphic.h at all.

The other RecordingGraphic is the one the drawing-helper tests use. It records GraphicCall entries carrying an op name, the full source rectangle, position, flips, angle, zoom and alpha, and FillRect's colour is packed into spare fields. It used to log BlitRect and BlitAlphaRect only as "other" and skipped the float variants. It is now being widened to log all ten blit forms under their own names. Once it does, it covers everything the stage copy could see, so the stage copy is plain duplication. Two classes with one name in different places will also get confused, or collide, once a test includes both headers.

I could keep the stage version and delete the other, but its Blit record is the poorer one. It has no op name, no width or height, no flips and no alpha. It also truncates the float-position variants to int16_t before storing them. Keeping the richer recorder and dropping this one loses nothing. I will delete the Blit struct, the class, and the KGraphic include, and reword the header comment so it only mentions the folder and stage files.

Some things need care. Any stage test that built a worldtest::RecordingGraphic and read `blits[i].sx`, `.dx` and so on now has to include the other header and read from `calls` instead. The source corner is in `a` and `b`, the destination in `x` and `y`, and angle and zoom keep their old defaults of 0 and 1. Positions become floats rather than int32_t, so exact comparisons against integers should still hold, but the F-variant positions are no longer truncated. An expectation that relied on truncation may shift, and I need to look for one. I also need to check what the remaining recorder returns from GetWidth and GetHeight. Code under test that sizes the screen from the surface probably depended on 800 and 640. Any file that got KGraphic.h only through this header must now include it directly.

Alongside this, several stage tests each pack their own .pak or .mapd bytes inline; a .pak is 32-bit little-endian width and height, then each code plus 48. They are moving to shared byte-building helpers reached through the world fixture header, which is worth verifying as I update each include. Those tests also drop includes they no longer need.

For tests, I want the existing blit-position expectations to pass unchanged against the single recorder after the field renames. I also want one check that a float-position blit and a plain BlitRect each land in `calls` under their own op with the right source corner and destination. That pins down that nothing the old stage recorder saw is now missed.